The trailing comments on the CampaignResult fields are padded with extra spaces, so they do not sit where the project's formatter would put them. The same drift shows up in other headers and sources. The code should read the way the formatter writes it, so that formatting runs stop producing noise and reviews show only real changes.

Today the trailing comments on the CampaignResult members are padded with one more space than the formatter's alignment gives. The widest line in that run is the faults member, and it has three spaces before its comment. The formatter would align the block with two spaces after that widest member. The same loose hand alignment appears elsewhere too: the CloseRetry and LegWatch comments, the Look enum, and a few lines in the config store that run past the column limit. Running the formatter would rewrite all of these anyway, so I would rather settle it in one whitespace-only pass than let the changes trickle into unrelated work.

I do not change any member, initializer or comment text, only the spacing before the `//` and where over-long lines break. The alternative would be to fence these blocks so the formatter leaves them alone. That keeps a custom alignment the project has no reason to keep. Nothing depends on the spacing, so no test is needed beyond the build staying the same. A check that running the formatter on the tree produces no changes would keep it from drifting again.